When one of the two files is rewritten or resized while the search for a shift is running, the search can quietly line up old bytes with new ones. It then reports a shift, "no difference" or "not found" that describes neither version of the file. The search should instead end in a clear, named error that says which file changed. Read failures and files that got shorter should also surface as readable messages naming the file. That way users know to rerun the search rather than trust a wrong answer.

Today `ShiftInput` opens each file through `options.openFile` and records only `Size()` as its length. After that, `FindShift` runs `FirstDifference` and the shift search and returns the result without looking at the file again. If a file is overwritten in place at the same size during the search, nothing notices. A result built partly from old bytes and partly from new ones is returned as if it were valid. A file that is cut short probably already fails on a short read with a "got shorter" message, but a same-size rewrite cannot be caught that way.

My plan is to take the source's `State()` at open time instead of just its size, keep it in `m_opened`, and take the length from it. I'll also add a `CheckUnchanged` step that fetches the state again and compares the two with `SameContents`. If they differ, it throws `CompareError` saying "File N changed during the search for a shift". If fetching the state fails, it goes through `Fail` as "Cannot get the size of". I check once per file just before returning rather than after every block read, which keeps the cost to a single state query per file. The check has to cover all three exits: NoDifference, NotFound and Found. A small lambda wrapping the return does that without repeating the two calls. The test's wrapper source overrides only `Seek`, `Read` and `Size`, so I still need to confirm that `State` has a usable default on `FileSource`.

The test should pin down three things. A source whose `Read` throws must yield "Cannot read file 2 (path): Input/output error". A rewrite made from the progress callback at the file's own size must yield the "changed" message. A rewrite cut to 500 bytes must yield the "got shorter" message.